When the tree lies on an overlay mount whose upper layer other users can change outside the mount, a file with a single visible name is still treated as if its name proves where it lives. The overlay shows an entry, but that entry says nothing about other names the file may have in the upper layer, so its mode or bytes may be changed through them.

Such files should be left alone, as files with several names are. They should be reported as "Left alone: "<path>" is on an overlay that others may change outside its mount.", and a permissions reset should treat them like files with several names.

Both entry points trust the count today. `TreeGuard::checkNames` returns early when `countDecides(held)` is false. It then calls a file with `st_nlink > 1` severalNames. Only after that does it read the folder, through `othersMayRename`, and compare what the name leads to now. `TreeGuard::checkHeld` reads the folder and examines the name in one pass, then runs `byName`. When the result is inTree and others may rename, it tries `oneNameHere` to prove the single name. On an overlay whose upper layer others may write outside the mount, a link count of 1 and a matching entry prove nothing about names in the upper layer. So the single-name proof is not enough there.

I give the verdict its own reason instead of a new verdict. `NameCheck` gains a `why` that defaults to severalNames, and `LeftAlone` gains openOverlay. A file in this state is handled exactly like one with several names: held back, with the count carried along. Only the "Left alone:" line differs. The walker's `hold` and the engine's `keepsTreeRules` then pass `names.why` through instead of hard-coding severalNames. The engine also lets openOverlay take the same reset-permissions path as severalNames. A separate verdict would have forced every switch on `Verdict` to learn a new case for no behavioural difference.

Deciding "is this an overlay others may change" needs the folder's device. `othersMayRename` already does the `fstat` but hides whether it succeeded, because a failed read simply counts as "others may rename". I make it report success through an out-parameter. Then the overlay test runs only on a real `st_dev`. A folder that cannot be read is not taken as proof of an overlay.

In `checkNames` I move the folder read ahead of the `st_nlink > 1` test, so the overlay reason takes precedence over the plain count. One edge needs a look. Because of `!follow &&`, the folder is read only for a name that is not followed. For a followed link `folderRead` stays false and the overlay test does not run.

In `checkHeld` the overlay test comes right after `byName`, before the `oneNameHere` proof. It is skipped when the name no longer leads to the held item (notUnderName), and when `countDecides(named.st)` is false, which probably covers folders and devices. It uses `named.st.st_nlink`, read in the same pass as the name. Replacing an inTree verdict with severalNames also keeps `oneNameHere` from running.

Tests should pin these cases:
- A one-name file on such an overlay is left alone with the new line, in both the walk and the engine's check.
- A many-named file there gets the overlay reason, not the names reason.
- With permissions reset on, such a file is handled as a several-names file would be.
- A file on an ordinary filesystem, or on an overlay not open to others, is unchanged.
- A failed folder `fstat` never yields the overlay verdict.
- A file whose name now leads elsewhere still comes back as notUnderName.